An order rebuild inside a processing pass works on scratch state that lives in the chain object: the new order, each module's old and new place, and whether its zmode changed. Rebuilds only happen on program changes, so between them these arrays sit in memory that nothing touches and is likely cold when a rebuild runs. That makes the rebuild pay cache misses exactly where the pass can least afford them. The rebuild should work on small, warm working state. It should still allocate nothing and produce the same orders, zmodes and input invalidations as today.

Today SearchOrder builds the new order in m_vNewOrder. That vector is reserved to kcMaxModules in the constructor so an insert never allocates. SearchOrder records m_prgbZModeChanged per module as it sets each zmode. InvalidateReordered compares m_prgiPlace, the place from the last rebuild, with m_prgiNewPlace. All of these are chain members, int32 or bool per module, and they are touched only during a rebuild. Between program changes no block reads them, so they fall out of cache. The stack of the rebuild, by contrast, is hot.

I'll gather this state into one struct that the rebuild holds on its own stack and passes by reference. I'll also pack it: places become int16 pairs side by side, the order becomes bytes, and zmode changes become bits in kcMarkWords words. The order as bytes only works if every module position fits in a uint8, so I need to confirm kcMaxModules allows that. Keeping the members and just shrinking them would still leave them cold. Allocating per rebuild is ruled out. Since m_prgiPlace no longer persists, the old places must come from the current order at the start of each rebuild. The constructor's fill to -1 therefore goes, and each rebuild has to set every place to -1 before filling it. The vector insert becomes a copy_backward with an explicit count. A small static SetZMode sets the module's zmode and its bit only when the value differs. InvalidateReordered then takes the struct and can be const.

Other callers of SearchOrder and InvalidateReordered need updating. The constructor must drop the removed members from its initializer list and stop reserving m_vNewOrder. Tests should pin down that a rebuild yields the same order and zmodes as before, including insertion at the front and after the last feeder. Only modules whose place or zmode changed should get their inputs unbound. Unordered modules should keep a place of -1. A chain filled to kcMaxModules should still rebuild correctly without allocating.